A report has an IniFile setting, with "\\Software\\Report Engine" as the default, but nothing turns it into a settings file the report can read or write. Report templates come from outside and must not decide where the server writes on disk. I want a report to be able to open its settings file. The registry-key form should map to a named .ini file, and other paths should be taken inside a server-controlled settings folder. Names that escape that folder, name nothing, or are too long should fail with a clear error. Database components also need connect, disconnect and connection-text events on the report.

Today `TrepReport` only stores `IniFile` as a plain string defaulting to "\\Software\\Report Engine". There is no way to get an ini object from it. Any caller that wants settings would have to interpret the string itself, which probably means using it as a path directly. Since `repMaxParentReportDepth` already says report files are untrusted, a template could set `IniFile` to any absolute path or a "../" chain. I want one place that resolves the name: a `GetIniFile()` that returns a `std::unique_ptr<rt::TCustomIniFile>` the caller owns. That requires including the ini-file header in this header.

The resolution rules come from the string's two shapes. If the name starts with the "\\Software\\" key, compared case-insensitively with `rt::SameText`, I strip the key and append ".ini". Anything else is a path. I turn backslashes into slashes and drop trailing slashes. An empty name or one containing a NUL is refused as naming no file. A relative path is joined to the settings folder. After `lexically_normal`, I take the result's `lexically_relative` to the folder and refuse it if that is empty, ".", or starts with "..". This still accepts an absolute path that lies inside the folder and rejects the folder itself. I reject anything over `repMaxIniFileChars`, 1024 bytes, up front. The error text quotes at most 200 characters of the name, so a huge value does not flood the message. Before opening, I create the parent directories, ignoring any error there, because a key like "\\Software\\Vendor\\App" becomes a nested file.

The settings folder needs to live in the platform layer. `repSettingsFolder()` returns an absolute folder with a trailing '/', defaulting to "settings/" beside the executable. `repSetSettingsFolder()` lets the server choose another at start-up, and passing an empty string resets to the default. A mutex guards the value because reports may run on several threads.

Separately, the report gains `OnBeforeConnect`, `OnAfterDisconnect`, `OnEditConnection` and `OnSetConnection` for database components. `TrepCustomDatabase` only needs a forward declaration for those signatures. Where the database components fire these events still needs a look, and so do any existing readers of `IniFile` that should move to `GetIniFile`.

Tests should cover several cases:
- the default key maps to "Report Engine.ini" in the folder
- a lower-case key prefix works
- a nested key creates its subfolder
- a relative path lands in the folder
- backslash and trailing-slash forms normalize
- "..\\x", an absolute outside path, "\\Software\\", the empty string and a 1025-byte name all throw
- a name of exactly 1024 bytes passes the length check